Lines needed are currently worked out from the last complete month. That month's load is its time-consistent busy hour, and its high load is its five busiest peak hours, scaled by the month's blocked-attempt ratio. This is not how ITU-T E.500/E.501/E.520 define reference loads. Those loads are each day's offered peak hour, with the normal load as the mean of the 30 highest days of a year and the high load as the mean of the 5 highest.

The planner should size lines from those year-long reference loads, scaled down for shorter histories. It should ignore today's unfinished day. It should also decide whether weekends count as working days, and let `--busy-days` override that choice. The result should match what an auditor recounts from the raw readings.

Today `AddMeasuredMonths` finds each day's peak hour and nothing else. `MeasureMonth` treats any day whose peak is at least half the month's median as a busy day, whatever the weekday. It then sizes each month from its carried load times the blocked-attempt ratio, plus `MeanOfBusiest(peaks, kHighLoadDays)` times that ratio. `linesNeededNow` is copied from the last complete month. `AddYearLoads` builds the 365-day window ending at `days.back()`, which can be today's partial day. It averages carried peak hours with fixed counts of 30 and 5 and produces no combined line count. `JudgeLines` takes blocking from the last complete month's load and decides "already short" from that month. Nothing is measured against the reference loads the standards define, so the answer drifts from a recount.

The core of the fix is per-day measurement. For each measured day I take the peak hour, then sum carried and blocked attempts over its four quarters. The offered load is carried times (b + c) / c, falling back to the carried value when either count is zero. On top of that I need one routine that gives the reference loads of the 365 days ending at a given index. It must take the number of busiest days in proportion when fewer days are measured, using `lround(count * days / 365)` with a floor of 1. It returns the normal and high lines and which criterion governs. For `last < 0` it returns an empty year.

I call that routine twice. The first call ends at the last day before `currentDay`, which gives `plan->year` and `linesNeededNow`. The second call, per month, ends at that month's last day before today. A month with no busy days, or an in-progress month, then still carries the lines of its trailing year. Reusing one routine keeps the month column and the headline figure consistent, rather than keeping two ways of sizing side by side.

Weekends need a rule. An office whose weekends run at half a weekday's traffic passes the half-median test, yet those days are not working days. I compare the median weekend peak with the median weekday peak. If the ratio is below `kSevenDayShare`, only weekdays count; otherwise every day counts. A request rule overrides the automatic choice, and I keep the share so the report can explain it. `MeasureMonth` then filters busy days by working day. It no longer sizes lines itself; its high load becomes the mean of the five highest offered peak hours, without the ratio.

Projection has to follow the same logic. I measure how far the year's normal and high loads stand above the highest complete month inside that year; these become `normalSpread` and `highSpread`. Each projected month takes the busiest non-partial month among itself and up to 11 before it, then applies those spreads. It does the same with upper bounds for `linesNeededUpper`. `AddProjection` now needs `days` to locate the year's month range. In `JudgeLines`, blocking comes from `year.normal`, peak calls are taken over the year's days, and a high-grade capacity is added. The shortfall test uses `linesNeededNow`, and `shortSince` walks back through months that also fall short, skipping in-progress months with no day before today. The header types need the new fields, and the report needs busy-days and reference-period text.

The tests should pin down several things. First, a single January of 31 days gives 3 normal days and 1 high day, with `normal` of 30 and the normal load governing. Second, a month without traffic inherits March's lines. Third, weekends at half traffic are dropped for an office but kept for a seven-day operation. Finally, an acceptance test should recount lines directly from the quarter-hour readings under E.500/E.501/E.520 and match the plan.